Every undo snapshot and every copy made for rendering duplicates the event array of every track, which costs memory and time on large projects. Tracks should be able to hold the same events until one is edited, and rendering must never force that duplication.

Today a Track owns its events through a unique_ptr, and CopyFrom duplicates the whole array, so snapshots and render copies copy every track. I plan to share the array copy-on-write through a shared_ptr. Operations that build a new array (Reset, InsertSorted, RemoveFlagged) leave the old one alone. The mutable accessors and Sort first give the track its own array. The const accessors never copy.

The trap is the renderer. EvaluateTrack takes a non-const Track because it updates the scan state, so it probably reaches the mutable Events or EventSpan. That would copy each track on the first frame after an edit, which is the cost I want to avoid. The evaluator and ResetTrackEvalState need a look: they must read through std::as_const and write only the evaluation state, which stays per track.

A test should share a track into a second one, then evaluate both across several frames, including a jump forward and a seek back. After a reset, the two should still share the same array. The second track's own lastFrame should end at the last frame it was evaluated at.